While a download runs, the start screen shows only "Downloading latest TLE data...". It gives no hint when the download is stuck waiting on something, such as the data folder's lock or the reading of the answers. The screen should show that wait under the downloading row, looking and wrapping exactly like a failure reason does.

Today the start screen has one reason, downloadFailureReason. updateShown fits its rows to the fetch block's box and the room under it, caching on the text, the place and the room. draw shows those rows only on the offer, under "Download may take a minute.". While isDownloading is set, draw shows the inert button, the downloading row and maybe the cancel button. Nothing says what the download is waiting for. I will add a public downloadWaitReason string next to the failure reason and reuse the same fitting and drawReasonRows path. I won't add a second row cache, so the wait rows get the same boxes, colours and wrapping for free. updateShown picks which text to fit and records the choice in an isWaitShown_ flag. draw uses that flag in both branches, so a stale failure reason is not drawn while a wait shows.

A few edge cases matter. An empty wait reason shows nothing. A download that is requested but not yet running shows nothing. A failure reason left set during a run must not win over the wait reason, and once the run ends the offer shows the failure reason again. The test should compare the wait rows against the failure rows for short, two-row and longest texts, and cover each of these edge cases.